The quick path for writing a real number into a fixed-width field does more work than it needs to. It formats the rounded digits into a scratch buffer, pads them with zeros, splits them into integer and fraction views, and then hands them to the general layout routine. This path exists for speed and runs often, so the extra buffer and copying matter. I want it to write its digits directly into the field. The output must stay byte-for-byte the same, including signs, the leading "0.", padding, asterisks on overflow, and the fallback when there are too many digits.

Right now edit_real_quickly turns the value into an integer count of units at the requested number of decimals. It prints the units with std::to_chars into a 48-byte array, placed after kQuickDecimals + 1 slots of room. It bails out if more than max_digits digits came out and zero-fills in front so there are at least `decimals` digits. It then calls lay_out_real with the sign and two string_views. So each call with non-zero units pays for to_chars, a fill, and a second routine that works out the layout again from the views.

Because the units are already an integer, I can peel digits off with % 10 from the right end of the field. The last `decimals` digits go in first, then the point, then the integer digits, counted beforehand by dividing units by kPowersOfTen[decimals]. I replace the max_digits check with units >= kPowersOfTen[max_digits]. I only index the table when max_digits <= kQuickDecimals, since the table probably only reaches that far. A larger max_digits can never be exceeded here anyway. I also need to confirm that `decimals` is always within the table.

The layout has to match lay_out_real exactly, and that routine still needs a careful reread. When there is no integer part, a "0" goes before the point only if there is room for it. If the full length doesn't fit, the field becomes asterisks and the function still returns true. The minus sign appears only when units is non-zero, so a small negative value that rounds to zero prints without a sign. I believe lay_out_real behaves the same way, but I need to check. The remaining left part of the field is padded with spaces. A test should compare the quick path against the general path for zero, negative values rounding to zero, values below one, a field that fits exactly, one that is a character short, and units right at the max_digits limit.